Several editor forms repeat the same boilerplate. The device editor, the SNMP device editor and the command editors each build their own name committer, passing the shown node and the storing-blocked check. Each also has its own copy of the rule that a missing recipient group shows as "Empty group" while the record keeps its id. These copies can drift apart. The forms should share one definition of each behaviour, and what users see should stay the same.

Today TfrmDevice builds its NameCommitter by hand. It passes the host, edtName and namerule::device, plus a lambda that returns a Target pairing shownNode() with &fData->Name when fData is set, and a lambda that calls storingBlocked(). The SNMP device and command editors repeat almost the same construction. TfrmDevice also has an anonymous-namespace helper, showGroupOrEmpty. It shows the stored group id and falls back to kEmptyGroupId when showGroup fails, without writing the id back. TfrmSnmpDevice writes the same fallback inline. I plan to give the editor base a factory, newNameCommitter, that takes only the line edit, the rule and a field getter. The shownNode() target and the storingBlocked() check then live in one place. RecipientGroupCombo will own showGroupOrEmpty itself.

The companion forms drop their private assign template in favour of a shared assignField. They also use redisplayAfterCommit in place of their hand-written committed-signal handlers. TfrmDevice still has its own assign in this file, and I still need to check whether it should move to assignField too. Two things must not change. A null fData must still yield a null target. A stale group id must still display as "Empty group" while staying unchanged in the record until the user picks a group, because the document writer resets ids that have no group. A test should pin that down, along with rename commits being blocked while storing is blocked.